The project's C++ sources do not consistently follow the formatting style we want. Line breaking, enum layout, the spacing before trailing comments and the wrapping of long calls and ternaries all vary between the file dialog helpers, the dialog interface header, the shared state header and the picture item code. I want the whole codebase to match one formatting style so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly as it is. This is a formatting pass only.

In this file, the dialog helpers are currently wrapped for a fairly narrow line width. The `QObject::connect` on `QFileDialog::currentChanged` in `addPicturePreview` starts with its arguments on a new line, so the whole lambda body carries an extra indent. The fallback in `QtDialogs::message` puts each branch of the chained ternary on its own line, aligned on the condition. The `setFileMode` call in `chooseFile` splits its conditional over three lines. The related headers write each enum with its brace and values on separate lines and leave a single space before most trailing comments. None of this is wrong, but it does not match the style I want to settle on. The line lengths in the new layout are probably longer than the current limit allows, so the formatter settings most likely change along with the code.

I will apply the formatter across the affected files rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. The new layout opens the lambda on the `connect` line and takes one indent level off its body. It joins the `YesNo` and `Ok` branches of the ternary on one line and leaves `Answer::Cancel` aligned below. It keeps the `QFileDialog::AnyFile`/`ExistingFile` choice on two lines. Short enums such as `Answer`, `Buttons`, `FileDialogRequest::Kind`, `PageLayout`, `ItemKind` and `FontStyleBits` collapse to one line, and trailing comments get at least two spaces before them.

The risk to check is a meaning change hidden in the reflow. The ternary must still give `Answer::No` for `YesNo`, `Answer::Ok` for `Ok` and `Answer::Cancel` otherwise. The preview lambda must still clear the label, return early for an unknown format or a path that is not a file, and scale to `preview->size() - QSize(8, 8)` inside the same try/catch. Enum values and explicit numbers such as `FullPage = 0` must stay the same, since items and layouts are probably stored by value.

There is no new behaviour to test. The existing dialog and picture-item behaviour should pass unchanged, and a formatter check over the tree should report nothing left to reformat.